Two problems in converted output. The orientation matrix taken from 0xC3 inertial records is read from the wrong float position, so the matrix values are wrong. The header line of the last velocity burst also never gets its end boundary distances from the final detection, so the run's last line is incomplete. Both should be correct.

The orientation matrix in 0xC3 records is located by kOrientationFloatsC3, which is currently 12 floats in. The matrix actually starts at float index 6, so every orientation column is taken from the wrong data. Changing the constant fixes this wherever it is used, but I should still check that the matrix read starting at float 6 stays within the record length for every 0xC3 variant. A test should decode a known 0xC3 record and compare all nine matrix entries.

For boundary distances, UpdateBoundaryDistances sets m_startValues on the first call after a line starts, and the else branch covers later updates. At the end of Convert, FinishVelocityHeaderLine and ClosePendingVelocityLine run with no final update. So the last burst's line probably keeps stale end values, or none if it had only one detection. I plan to add a bool asEnd parameter, defaulting to false so existing callers keep their behaviour, and call it with true just before finishing the line. When asEnd is true the start branch is skipped. As a result, a line with no start set yet records only end values, which I accept. The early return on !m_headerLinePending or !m_hasDetection still applies. A test should check that the last line's end columns match the final detection.